The animate command should take FILE arguments the way the other rewrite commands now do. A folder that cannot be read or holds no OPT should fail on its own, not abort the whole run. The usage message should be a single plain sentence.

Today AnimateCommand passes only options.positional to SplitFileWords. That call returns a plain vector of file words and leaves the set numbers in rest. RewriteEach then expands those words through ExpandFileWords. When --all conflicts with set numbers, the UsageError adds a hint that several FILEs end with --. The shared file handling now works differently. ExpandFileWords records a folder fault against that entry instead of throwing. Its stray-word error already tells the user to put -- before FILEs named otherwise. RewriteEach also takes a FileList and can emit --json output. So I make SplitFileWords take the whole Options and return a FileList, and I move that list into RewriteEach. The extra hint is gone because the stray-word message now covers it.

ParseTextureCommand and CloakCommand get the same treatment, so every rewrite command splits and expands files the same way. Whether animate accepts --json depends on its flags set, which probably comes from kRewriteFlags, so that still needs a check. Tests should cover a few cases. Both --all and set numbers together, and neither of them, should raise the one-sentence message. Files followed by numbers should parse the numbers. A folder holding no OPT should be reported as a per-file failure.